HiGHS loads its library through its own private dlopen wrapper, while the Gurobi side and the benchmark tools use a different loader that sits in the Gurobi namespace. So a HiGHS-only tool such as the HiGHS floor benchmark borrows a Gurobi type just to open a shared library. All solver backends and tools should share one solver-neutral way to load a library and find its functions.

Right now the benchmark takes `orbel::gurobi::DynamicLibrary`. Opening returns something that is tested as a bool and carries `.value()` and `.error()`. Each entry point is found through `symbol(name)`, and the address is then `reinterpret_cast` at every call site. The HiGHS loader has its own `SharedLibrary` class with a truncation check and dlerror handling. `gurobi_api.cpp` has its own `resolve` helper. That is three copies of the same job. I am moving the loader to `orbel::DynamicLibrary`. Its `open` takes a `std::string` and returns a `std::variant` of the library or an `orbel::LoaderMessage`, and `LoaderMessage` supports `value_or`. Its `resolve(name, entry, why)` does the cast inside and reports failure through `why`. This gets the casts out of the callers.

In this file, `main` checks the variant with `std::get_if`. It dies with "cannot load", the path, and the message, or "unknown" when there is no message, and otherwise hands `std::get<DynamicLibrary>` to `HighsCalls`. The private `resolve` forwards to the library's `resolve` and keeps the "the library lacks" text. It also needs `<variant>`. The fake-control test harness and `GurobiApi::load` need the same rewrite. A test should check that a path that cannot be opened still produces the "cannot load" message, and that a library missing one entry point produces "the library lacks" with that entry's name.